A context made with an owned deadline keeps its first deadline for its whole life. When an HTTP route extends its write deadline, the request's context still reports the old deadline through deadline(). Contexts the handler derives afterwards are then bounded by a time that no longer applies. The owner should be able to move that deadline. Contexts derived after the move should be bounded by the new time, and contexts derived before it should keep the deadline they were given.

Today Context stores its deadline as std::optional<Clock::time_point> deadline_. It is set once, in withDeadline or withOwnedDeadline. withDeadline clamps a child's deadline to the parent's deadline_ and reads it directly. An owned deadline has no timer of its own, because its owner cancels it. So the owner can move when the context actually ends, but nothing can change what deadline() reports. When the server extends a request's write deadline, anything derived from r.ctx is still clamped to the listener's original end.

I want a way for the owner to move the deadline. Other threads may be deriving children at the same moment, which means reading the parent's deadline while it is being written. A plain optional cannot be written and read concurrently without a race. Adding a mutex only for this one field seems heavy. Instead I store the deadline as an atomic count of Clock ticks, with a sentinel value (duration::min) meaning no deadline. deadline() rebuilds the optional from that count, and setDeadline does a release store.

Every reader must go through deadline(), including withDeadline's clamp and the destructor's unschedule. Unscheduling by the current deadline is correct only because a context that has a timer never moves its deadline. Only owned contexts move, and they have no timer, so I will note that in the destructor. Children keep the deadline they were given when derived.

The test should create an owned context, derive one child, move the deadline later, and derive a second child. The first child should report the old deadline, the second the new one, and background() should still report no deadline.